The line reader that loads the favorites file checks every line for a NUL byte with its own scan. On a large file of many short lines, that means one extra pass per line just to look for a byte that is almost never there. The NUL check should cost about one scan per chunk read from disk, not one per line. Behaviour must not change: a NUL still ends the reading at the exact byte where it lies, wherever that is relative to a chunk boundary, and the cut is still logged.

Today, each time the reader hands out a line it finds the line end (lf, or all available data), then runs std::memchr for '\0' over those lineEnd bytes. If it finds one, it cuts the line there and sets m_stopped and m_nulFound. Every line pays its own memchr call. Since data only enters the buffer in Refill, the natural place to look is there. I can scan just the newly read bytes (got of them, starting at m_filled) once and remember the buffer offset of the first NUL in a new member, m_nul, with a sentinel kNone for "none yet". Once a NUL has been found, later chunks need no scan at all, because reading stops at the first one.

The per-line test then becomes a plain comparison. If m_nul is set and lies before m_pos + lineEnd, the line ends at m_nul - m_pos. The stored offset has to follow the buffer. Refill moves the unfinished line to the front, so m_nul must drop by m_pos at that point. That is fine because the first NUL is never before m_pos: the reader stops as soon as it reaches it. Growing the buffer for an over-long line keeps the data at the front, so the offset stays valid. A read of zero bytes has nothing to scan, so the scan only runs when got is positive.

A test should load files with a NUL placed around the 1 MB chunk boundaries: just before, on and just after one, inside a line that spans a boundary, inside a line longer than a chunk, in the last byte and in the first line. Each load should give the same records and result as the file cut at the NUL, and the NUL message should appear in the log unless the cut falls in the "size=" line.